Saving a book after an import only works for the plain record list. A vCard import also carries per-record extras, and that content needs to reach the disk through the same careful save. A new book must never overwrite a file that appeared meanwhile, and an existing book must be replaced by a new file. It may be rewritten in place only when the folder refuses a new file.

Today WriteWholeList and WriteNewBook take a RecordStore, and everything under them is tied to it. WriteNewFile calls WriteRuns to write the records into the fresh file. WriteInPlace writes the runs and then truncates to store.Size() times kRecordSize. The logic around them is subtle. Only a folder that takes no new file (kFileAccessDenied), beside a book open at that target, falls back to an in-place write, and a non-regular target is always written in place. I don't want to copy that logic for a second file kind.

So I'll pass in a content writer instead of the store. It writes from offset zero and returns the byte length, and WriteInPlace truncates to that length, since only the writer knows how long the content is. WriteRuns then returns its final offset, and the two existing functions become thin wrappers, so the list saves as before. The import path needs a saver for the extras-bearing book. That saver probably passes through AddImportedRecords, and it still needs a look.

Tests should pin down three things. An in-place write of shorter content is cut to the returned length. A new-content write still fails with EEXIST when the file already exists. A plain list written through the wrapper matches its old bytes.